When you open a workbook path that is really a folder, the program says "Could not find file", which is misleading because the folder exists. It should say that the path is a folder and not a file. A device such as /dev/zero should likewise be refused as a device rather than read forever.

Today the workbook failure test loops over the missing file and the directory path and expects the same "Could not find file '%1'." message for both. So a folder is reported as absent even though it is there, and nothing stops a device path from being handed to the reader, which would read without end. Matching Access-file tests and connect-command tests are moving the same way, so the check probably belongs in a shared open path and not only in the workbook reader. I still need to confirm where that is.

The test should separate the cases. A missing file keeps the "Could not find file" text. A directory gets "Cannot open the file '%1': it is a folder, not a file." A device, here /dev/zero, must produce a message containing "it is a device". /dev/zero is the right probe because it never ends, so any attempt to read it would hang.

Beyond that, the existing checks on files that are not workbooks (text, empty, all zeros) stay as they are.